The Qt backend code, its tests and the small demo program don't pass the project's clang-format check. Several lines run past the column limit. One example is the sample window definition with a transparent label that names its parent picture box. Others are long Menu initializer lists, long while loops, and one-line if/else bodies. One include is also out of alphabetical order. Please make these files match the formatter's output with no change in behaviour, so that a format check passes and later edits only show real changes.

The test file has only a few lines that break the formatter's rules; the code itself is fine. In SampleDef, the transparent label entry names "图片框1" as its parent on the same line and runs past the column limit. The Menu built in the popup-menu test is also one very long line. The until helper in the hidden-window timer test puts its processEvents call on the same line as the while condition. The RunModal helper has `if (shown) script(*shown); else ADD_FAILURE()` packed onto single lines, which the formatter would split.

I could hand-wrap only the worst offenders. But the check compares against clang-format's exact output, so hand-wrapping risks a different break point. It is better to let the formatter decide and accept its choices. It breaks the control entry before the parent argument and aligns it one column past the brace. It moves the Menu argument list onto a continuation line. It puts the if and else bodies on their own lines. The same pass touches the sibling files. These are the demo main (the long label text, the tray lambda with its nested ternary, the OnClick lambda), the PictureBox constructor initializer, the TitleButton menu glyph loop, and the backend source. In the backend source, the picture_box.h include sorts ahead of qt_text.h, and the connect call and QMessageBox constructor get re-indented. The comment about Qt::QueuedConnection must stay attached to that argument.

Edge cases are few. The string literals are GBK-wrapped Chinese text, and they must not be split or re-encoded, only moved. Reordering the includes could matter if a header relied on an earlier include. qt_text.h and picture_box.h probably stand alone, but a build will confirm it. The if/else without braces keeps the same semantics once split across lines.

No new test is needed. The existing Qt backend tests should pass unchanged, which pins down that nothing behavioural moved. A clang-format dry run over these files should then report no differences.